The bracket's result dialog asks for confirmation when a fighter is recorded as winning with a lower score than the opponent. The pool result dialog never asks this, so a pool bout with the scores typed the wrong way round is accepted without a word. Both dialogs should ask the same question, with the same wording and translations: the winner, the opponent (or "son adversaire" when no name is entered), and the two scores. A "No" should stop the save.

Today ResultDialog::lowerScoreConfirmed does the whole job inline. It returns true unless the form's winsWithLowerScore() holds. If it holds, it reads texts 8220 and 8221 of the result dialog's form through TableauTexts and falls back to "son adversaire" when the trimmed opponent is empty. It then fills the question with the trimmed name, opponent and two scores and asks a Yes/No question through platform::Dialogs. The logic depends on ResultForm and on two constants local to this file, so PoolResultDialog cannot reuse it.

I move the question into a shared helper in tableau/frame/windows, taking the parent widget, the state, the winner's name, the opponent's name and the two score texts. This dialog then just passes its form fields, and the kTexteScorePlusFaible and kTexteSonAdversaire constants move with the helper. In PoolResultDialog::Commande1_Click I call the helper after countsAccepted() and before validate_, feeding it etiquette1_'s text, the opponent line's name and the model's Texte1/Texte2. That way nothing is stored or notified on a "No". Copying the code into the pool dialog would let the wording and text numbers drift apart. The helper now has to test "lower score" from raw strings instead of through ResultForm. I still need to check that it parses scores the way winsWithLowerScore does, including empty or non-numeric entries, which should not trigger the question.

Tests should show that the bracket dialog asks exactly as before. In a pool, a winner entered with the lower score should raise the question, "No" should leave the bout unrecorded, and "Yes" should record it. An empty opponent name should use the fallback wording.